The login profile class mixes Portuguese member and parameter names (nome_, senha_, ativar_, usuario, senha) into otherwise English code, which makes it harder to read. Its internal names should be in English, while login behaviour, database column names and user-facing messages stay exactly as they are.

Right now LoginProfile keeps the stored name, the stored password and the ATIVAR_CONTROLE_USUARIO value in nome_, senha_ and ativar_. check and confirm take usuario and senha. The neighbouring code is being moved to English names in the same pass: the password key constant, the Embaralhar parameters and the password page's Boxes fields. So I rename the members to name_, password_ and gateSwitch_, and the parameters to user and password. I don't rename the column names NOME, SENHA and ATIVAR_CONTROLE_USUARIO, because they are the database schema. The comment that refers to ATIVAR_CONTROLE_USUARIO stays as it is. Embaralhar keeps its name here, because other code calls it by that name.

The source file has to follow. read now fills the renamed members using the shared Usuario column constants instead of string literals. check uses the renamed key constant, and the test fixture that builds profiles must use it too. The "Usuario Incorreto!" notice stays unchanged. Tests should pin down that nothing moved: a wrong name gives WrongUser, with names compared in upper case; a wrong password gives WrongPassword; a matching pair gives Accepted. gateOn should be true only when the value is exactly 1, and a missing profile should leave the gate off.